The test site helper only knows well-behaved, slow and dead devices. That is too few to test how the points code handles answers that arrive but are wrong: an answer carrying another variable's value, a memory read that comes back one byte short, or self-documentation shorter than one 16-byte read. Tests also have no way to check that a network variable update was written, or held back, to a device. I want tests to be able to address such misbehaving devices by node and to count the updates sent to a node since the last mark.

Today Fetches(node) reads the simulator trace named by LONSIM_TRACE from FMark onward. For each line it takes the hex after " write " and keeps a frame only if it is longer than 17 bytes, has 0x73 at offset 16, has 1 at offset 5, and has the node in the low seven bits of offset 6. It then records the variable index at offset 17. The address test and the code test are tangled together in one loop. I now need a second question about the same frames: how many network variable updates went out. Those are frames whose code byte at offset 16 is 0x80 or above.

Rather than copy the trace parsing, I will pull the address filter into a private Writes(node). It keeps any frame longer than 16 bytes that is addressed to the node. Fetches keeps its stricter length check and its 0x73 test, so its results do not change. Updates counts the frames from Writes whose code is 0x80 or higher. Writes has already made sure offset 16 exists, so that read is safe. Updates will probably let a command test pin down that a value the field cannot hold is not sent at all, rather than being sent as some other value.

I also add three node numbers next to PanelNode, SlowNode and DeadNode: 13 for the node that answers a fetch with the next variable's value, 14 for one whose memory reads come back a byte short, and 15 for one whose self-documentation is under 16 bytes. The simulator still needs a look to confirm it gives nodes 13–15 these behaviours. The tests should then show that a fetch answered with another variable's value fails and is retried exactly as a silent device's is, and that such a point is left without a value.